The progress tracker guards its task pointer with Qt's recursive mutex. Our thread checker cannot see that mutex, so it misses or misreports races around the tracker's start, progress, finish, cancel and destruction paths. The locking needs to become visible to the checker. Behaviour must stay the same, including re-entrant cancel() from the task's thread.

Today HLOpTaskProgressTracker holds a mutable QRecursiveMutex, locked through QMutexLocker in the destructor, taskStarted, taskProgress, taskFinished and cancel(). The lock is held while emitting opProgress and while calling stopRequest, so neither the task nor the tracker can go away under the other. It has to be recursive because a receiver running in the task's thread may call cancel() while the lock is already held. The thread checker does not follow Qt's recursive mutex, so this synchronisation is invisible to it.

I will use std::recursive_mutex, which the checker does follow, and std::lock_guard<std::recursive_mutex> at each lock site. A plain std::mutex would deadlock on the re-entrant cancel(), so it is not an option. In the header, <mutex> replaces the QRecursiveMutex include, and the comment should say why the standard mutex is used. Other uses of m_mutex probably still need a look. A test should call cancel() from an opProgress receiver and confirm it neither deadlocks nor triggers checker reports.